The orvane-cli tool has no backup commands today. The backup command group is registered but returns nothing, so backups can only be made, inspected, checked or restored through the windowed program. Operators who script their maintenance, or who work on a station without a display, have no way to back up a database or bring one back. The tool should be able to create a backup set for one or several databases, with optional extra copies, and show what a set in a directory holds without a server. It should also verify a set and restore one onto a database, asking the same questions the windows ask, with --yes agreeing to them. Output and exit statuses should suit scripts.

Right now the backup command group returns an empty list, so orvane-cli has no backup commands at all. The work itself already exists in the backup library that the windows use. TBackupTool::Make confirms with the user, claims a marker in the work directory and builds archives through the compressor. There are also the identification readers, and RunRestore with its TRestoreHost interface. So the CLI layer should be thin. It parses arguments, logs in and drives those pieces, and it should not reimplement packing or checking.

For "backup create" I take a comma-separated --db list and parse each id with ParseNumber in the range 1 to 65535. An empty piece fails the parse, so a trailing comma is a usage error. I also need --to, an optional --kind that is either full or definitions and defaults to full, and any number of --copy-to options. Before packing anything, each database has to be captured on the server. I get the definition path from GetDBInfo and require CheckDefinitionPath to return kNotEmpty, then take a fresh WriteProbe and call CaptureDatabase. I capture every database first and back up only once all of them are held, so a capture failure partway through makes no sets at all. The captured list is tracked so that whatever is still held gets released on any exit path. Each database is also released right after its own set is written. With several databases, each set goes into DIR/ID/, and that directory is created on demand. With one database the set goes into DIR itself. The first failed set stops the loop with kExitRefused, and later databases are not attempted. The per-set output gives the archive count, bytes, whether the set was verified and the first target. In JSON mode everything comes out as one object with a sets array and an ok flag.

I have to be careful with the exit status. A failed server transaction means the server could not be reached, and that is different from a refusal. FailureStatus checks the dispatcher's FailedTransactions count to tell kExitUnreachable from kExitRefused. I also ignore SIGXFSZ before any writing, so that hitting a file-size limit shows up as an ordinary write error the backup reports, and does not kill the process.

"backup identify" reads only the signature in DIR, so it needs no login. It prints the identification text, plus archive and BACK.DAT sizes, or in JSON mode the signature fields along with the identification lines. Verify and restore share one path that differs by TRestoreMode. Verify with --db first compares the set's database id against the signature before logging in. That gives a clear refusal message and avoids a server round trip. Restore requires --db. It opens the database for admin use, optionally through --path, takes OpenDBPath as the target directory, runs the restore and always closes the database afterwards.

RunRestore expects a host for its windows. I write a small console host that prints the identification lines and the parent rows to stderr, so stdout stays clean for scripts. Its questions go through ShowMessageDlg, which probably answers according to --yes in the CLI. That question is kept out of the printed report and asked separately. If the parent list does not allow confirmation, the host returns false without asking.

Tests should pin several things down: malformed --db lists and a bad --kind return kExitUsage, and several ids produce per-id subdirectories. Identify should work with no server. Verify with a mismatched --db should be refused before any login. A capture failure should release whatever was already captured, and unreachable and refused outcomes should give different exit statuses.